The CardSource test in which a stop ends the receive-start retries is flaky on a busy machine. It stops after a fixed short sleep, and sometimes the start has not yet been refused twice. Make the test wait for the retries, without hanging forever.

Right now the stopper thread sleeps 50ms and then sets stop_. After open returns Stopped, the test counts the usb_ requests carrying zel::kVendorStartCode and expects at least two. On a loaded machine the retry loop in open may not reach its second refused start within 50ms. Then the count is one and the test fails for reasons that have nothing to do with CardSource.

I'll make the stopper poll for the condition itself. It keeps sleeping 5ms at a time until at least two start requests have been recorded, and then sets stop_. The counting goes into a small lambda so the stopper and the final assertion share it. A deadline of five seconds still sets stop_ if the retries never arrive, so open always returns and the EXPECT_GE then reports the real failure instead of hanging. Reading usb_->requests() from the stopper thread while open records requests probably needs that container to be thread-safe, which I should check.